Stopping or removing several selected downloads asks for confirmation one download at a time when the cancel warning is enabled. While that question is open the event loop keeps running, so the list can change under it. A download may ask for its own removal, or the user may remove another one from the same selection. The command then has to carry on with the list as it is now. It should not act on or ask about downloads that are already gone, and it should not crash. The download list, the table rows and each download's row number have to stay in step.

The stop and delete commands in the main window go over the selected downloads. With DOWNLOAD_WARNCANCEL set to "1" they ask about each one before acting. The question is modal, so timers, deferred work and signals such as a transfer's killMe still run while it waits. I probably need to check how pressedDownloadStop and pressedDownloadDelete hold their work list. If they gather raw pointers or row indexes before the first question and reuse them after it returns, those entries can be stale. A removed transfer would then be asked about again, or acted on after deletion. A shifted index would also point at the wrong download.

The cause is that the selection is fixed once, up front, and treated as stable across a call that can re-enter the event loop. Two things can change the list in that window. A transfer can emit killMe for itself and be taken out. A nested command can also run against a different selection, for example a second delete started from inside the open question. Both take entries out of the list and renumber the rows after them.

One fix would be to block all list changes while a question is open. I don't want that, because killMe comes from the transfer itself and is not something the window can simply refuse or queue without more state. The cheaper and more robust path is to check again after every question. Before acting on a transfer, or before moving on to the next one, I confirm it is still in the list and still selected. Each transfer should be tracked by identity, for example with a guarded pointer, and not by a saved row. Its current position should be looked up when it is needed. The walk then skips anything that went away meanwhile and never asks about it.

The order matters for the edge cases. Stop asks about the top selected item first, while delete asks about the lowest selected one first, probably because it removes from the bottom up. So the item that removes itself is the other end of the selection in each case. A nested delete must raise its own question for the middle item and remove it cleanly, all while the outer question is still open. When the outer command resumes it should act only on what is still there and selected. After a stop that item must be STOPPED and stay listed. After a delete it must be gone, with only the unselected STOPPED download left. The table's name column and each transfer's row number must be contiguous again afterwards.

The test needs a hook in the scripted prompter that runs code when a question is shown. Inside that hook I make one transfer emit killMe, wait until it leaves the list, reselect only the middle item and invoke delete, then reselect only the item the outer question is about. The command is started from the event loop, and deferred deletes are flushed before checking. Helpers for question texts, list names, list rows and a table column are used. If any of them do not exist yet, they have to be added.

The test should pin down four things. Exactly two questions are asked, first about the outer item and then about middle. The middle transfer is destroyed. The remaining names match in both the list and the table. Rows run from zero without gaps. I run it for both stop and delete through a data table, with the expected state of the item asked about, and -1 meaning it was removed.